The behaviour test bench leaks state between test cases that run in the same process. Screen elements and hotspot zones that an earlier case left behind take part in the next case's frames. A case that ends with the left button still down leaves an input lock that swallows the first press of the next screen. Each case should start from a clean screen and clean input state, so results do not depend on test order.

Right now BehaviourBench's constructor starts sound, opens the device and sets config, but it never touches g_screen_elements, g_screen_hotspots, g_location_hotspots or g_location_hotspot_count. The destructor frees the global element frames, resets on_click and clears g_bench. Any screen element or zone a previous case created therefore stays live into the next case. The input globals g_left_pressed, g_left_held and g_input_lock also survive when a case finishes mid-press. I'll clear the screen state in the constructor, not the destructor. That way a case starts clean even if an earlier test used the screen without the bench. Elements from index 1 up to but not including kScreenElementCount get their frames freed with free_element_frames before being reset to a default ScreenElement, so no memory leaks. The hotspot arrays are filled with default HotspotRect values, which needs <algorithm> and <iterator>.

I'll put the input reset in the destructor, because that is where a held button is left behind. A test should build one case that ends with the button down and the next should check that its first press gets through. Another case should leave an element or zone and the next should check that it takes no part.